The accelerated blitter is either on or off, and its tests only ever check the one accelerated path the machine happens to pick. We want the row routines to exist for more than one vector instruction set (SSE2 and AVX2), with each set the processor supports checked pixel for pixel against the portable routines. The environment variable QUILL_BLIT should force a set by exact lowercase name ("portable", "sse2", "avx2"). An unsupported set falls back to the best available one, and QUILL_PORTABLE_BLIT=1 still overrides it. Without this, a fault in a less-preferred set would go unnoticed.

Today every comparison test in this file builds `BlitterMMX accelerated(true)` and compares it with a plain `Blitter`. That covers whichever accelerated path the constructor chooses and nothing else. Once the kernels carry both an SSE2 and an AVX2 variant, a machine with AVX2 would never run the SSE2 rows in tests. A bug there would only show up for users on older processors. The failure messages also just say "accelerated", so a mismatch would not say which set produced it.

I want the tests to name the set explicitly rather than rely on automatic choice. A small helper, `vectorCodes()`, will return SSE2 and AVX2, filtered by `Helper::BlitterKernels::supported`. The byte-pair, odd-width and other comparison tests then loop over it, building `BlitterMMX(code)` for each. In the byte-pair check I also assert that `getCode()` returns the requested code, so a constructor that quietly downgrades cannot pass. I could instead drive the selection through the environment variable per test. That would tie every kernel test to global process state, and passing the code directly is cleaner. Messages will include `BlitterKernels::name(code)`.

The hand-computed and empty-block tests currently iterate over a portable `Blitter` and the accelerated one through base pointers. I will replace that with a vector of `BlitterMMX` that starts with `BlitCode::PORTABLE` followed by the supported vector codes, and label each entry by its own code. This needs `BlitterMMX` to be movable into a `std::vector`, which I still need to check on the class.

The existing odd-width test stops at 13 pixels, which never exercises a full AVX2 register pair. I will add a test with widths 15, 16, 17, 24, 31, 32, 33, 47 and 61, chosen around the boundaries where the vector loops probably switch between two registers, one register and the scalar tail. Source and destination pitches are wider than the block (width+3 and width+6). Row 1 is fully transparent and row 3 goes transparent from column 16 on, because the alpha routines probably skip transparent runs and that skip is where vector and scalar code most easily diverge. Key pixels (colour zeroed) and zero destinations are scattered in. The destination is filled with `PaddedImage::PADDING`, and afterwards every column from `width` to the end of the row must still hold it, so a vector store that overshoots the block is caught.

The selection rules also need a test. It saves and restores both QUILL_BLIT and QUILL_PORTABLE_BLIT using `std::optional`, which is why `<optional>` gets included. It computes the best supported set and checks these cases: unset gives the best; "portable" gives PORTABLE; "sse2" gives SSE2 if supported, else the best; "avx2" gives the best, which is AVX2 when present; "AVX2" is an unknown word and changes nothing; "avx2" with QUILL_PORTABLE_BLIT=1 gives PORTABLE; and QUILL_PORTABLE_BLIT=0 gives the best. For each case, `fromEnvironment()`, `BlitterMMX()` and `BlitterMMX(true)` must agree, and `BlitterMMX(false)` must stay portable.

Outside this file, the kernels layer needs `BlitCode`, `supported`, `name` and `fromEnvironment`, and `BlitterMMX` needs a constructor taking a code plus `getCode()`. The fade routine and the effects' inner loops probably gain per-set variants too, and they get their own tests against their portable twins. The older QUILL_PORTABLE_BLIT test stays as it is.